The injector tuning scan, which sweeps the carrier-gas flow, can run, but its result cannot be drawn as a chart the way spray results can. Users want a single image of the scan so they can see where the tuning lands. The image should show deviation, mass shares, velocity and temperature against the setting.

Today this header declares only the spray-chart entry points: a check for whether chart export is available, and exportSprayChartPages, which writes the spray page images into a directory. The tuning scan produces a particles::TuneOutcome, and nothing draws it. I want a sibling entry point that takes the directory, the particles::TuneOptions and the outcome and writes dir/tune.png, with an error string on failure. It follows the same bool-plus-error convention as the spray export. It has one fixed file name rather than a written list, because the scan is a single page.

The header then needs particles/injector_tuning.h for the tune types. Two implementations need this entry point too. The build without charts gets a stub that returns false with a message saying the spray charts were not built in. The charting build opens an OffscreenSession and hands off to a kavel tune-chart writer. That writer still needs a look to confirm it reports its own faults through `error`. A test would pin down that the stub fails with a message, and that the real export leaves tune.png in the directory.